There is no test today that shows a save reports failure when the disk cannot flush the folder. A folder flush that fails must fail the save and never report "saved". Several files must stay old; one already-renamed file must be reported as decided.

The counting test primitives wrap the real disk primitives. They count file and folder flushes and can stop after a set number of steps. They have no way to make a folder flush fail the way a failing disk does, so a folder flush only fails if the real disk fails. The real syncFolder also now treats a folder it cannot open as flushed, so an unopenable folder cannot produce that failure either. I'll add a switch on CountingPrimitives, failFolderFlushes(). Once it is set, every syncFolder still goes through step() and still counts the flush, then reports "Input/output error" without calling the disk. Counting the flush first keeps the flush counts the same whether or not flushes fail.

Tests should cover two cases. With two files, the flush fails before the commit, so every file keeps its old content and the failure is not decided. With one file, the flush fails after its rename, so the failure is decided and the journal is empty. In both cases the reason is "Input/output error" and no stray files remain in the folder.